A tap held on a scroll view's content can act on the wrong item. The list may reload, insert or move rows, or scroll from code while a finger is down. When that happens, the release still fires a tap at the release point, even though a different row now sits there. Lists also have no way to postpone a reorder until a held finger lifts. A press should act only on the item it went down on, and only if that same item still lies under it. Otherwise it should be let go quietly. Any list that changes under a held press should keep it only while the item stays put.

Today `touchesEnded` on a non-drag release just calls `tapped(t.location)`. It never checks what was under the finger when the touch began. `cancelHeldTouchesWithin` already lets controls and gesture recognisers inside a view drop a held press, and table and collection views call it when a cell is recycled. The scroll view's own tap is not covered, though. Nothing remembers what was pressed, so a reload or a programmatic `applyOffset` between touch-down and touch-up makes the tap land on whatever moved in.

I want the press to record an item when it goes down, and `tapped` to fire only when the same item is under the release. An "item" needs to be richer than a point. For a plain scroll view it is the topmost visible subview at the point, skipping header and footer, or null for bare content. Tables and collections will override `itemAtPoint` to return a row with its index path and the data source's key, or a section header or footer. I considered comparing by index path alone, but a reload can put a different row at the same index. So named rows compare by key wherever they move to, and unnamed ones compare by place. For reloads the list cannot follow by index, `pressedItemRenamed` marks an unnamed pressed item as None so it no longer matches anything. `movePressedItem` lets inserts and deletes carry the index path along, or drop it when the row goes away.

The base class can detect the change itself. After `setFrame` and `applyOffset` I call `checkHeldPress`. It first drops the press state if nothing is held inside anymore. Otherwise it compares the item now under the original window point with the recorded one. If they differ, it cancels every held touch within the scroll view. Subclasses call `checkHeldPress` at the end of a change. In the table, `beginChange` and `endChange` nest, and a cell showing the pressed item is set aside rather than recycled. That way a keyed row that comes back gets the same cell and keeps its press.

The scroll view's own tap has to count as a held press. I keep a static list of scroll views whose tap is held. `holdTap` updates it, and `touchesBegan`, forwarding to an outer scroller, end and cancel all maintain it. The destructor removes the view from the list, and `cancelHeldTouchesWithin` clears held taps for views inside the given view. `pressHeldWithin` combines all three sources. On top of that, `afterPressesLift` lets a list queue work until nothing is held in it. Whenever a tap lifts while lists are waiting, `pressLifted` posts one main-queue pass over the waiting lists, tracked by a static posted flag. Posting it means the release's own action runs first. The lists are held as `QPointer` so a deleted list is skipped.

There are some edge cases to keep in mind. `touchesBegan` may be re-entered for the same window point when an inner view forwards the touch. In that case I keep the recorded item instead of re-reading it. `pressWentDownInside` is an override, so the view hierarchy probably calls it as the press enters; that needs a look. Header and footer hits are excluded in the base `itemAtPoint`, because the table reports those as their own kinds.

Tests should pin down several cases. Reloading with a different unnamed row under the finger suppresses `tapped`. A keyed row moved elsewhere and then back under the finger still taps. A programmatic scroll that moves another subview under the finger cancels the press. `afterPressesLift` runs immediately when nothing is held, and on the next turn after release otherwise. A deleted list in the waiting queue does not crash.